A script that picks a grid row with a huge number, like `row GRD_ART 99999999999999999999999`, should stop cleanly. The error should name the line and the row, just as it does for any other row that isn't there. The same goes for row 0 and for a check-box cell given anything other than 0 or 1. Scripts need failures they can trust and report.

Right now the model driver parses numeric arguments for `row` and `cell`. A number too large for an integer probably escapes as a conversion exception rather than a ScriptError. If so, the script runner can't say which line failed and the message comes out in the wrong form. Row 0 and a check-box value of 2 need the same check, since nothing a user could click produces them. I want every bad number treated as an ordinary line that cannot be carried out. That means no clamping and no silent wraparound. The message should quote the text as typed, "riga 3: GRD_ART non ha la riga 99999999999999999999999", so the user sees exactly what they wrote.

The parsing probably needs a checked conversion that rejects overflow and out-of-range values and turns them into ScriptError. Check boxes should then accept only 0 or 1. The test should pin down several things: the exact message and line number, with a blank line 2 still counted; that line 1 succeeds first; row 0 failing on line 1; and a check-box cell set to 2 failing on line 2.